A batch run reading its items from standard input ("-") starts nothing until that input has ended. Until then it copies everything into a temporary file on disk. A producer that never stops, or a very long one, therefore never gets a single item processed, and it fills the temporary folder as it goes. Standard input should be consumed as it arrives. Each line should be handed to the run as soon as it is there, with no copy growing in memory or on disk. Lines far longer than any item can use should not be read whole.

Today `KeepStandardInput` drains the whole `std::istream` into an unnamed temporary file. It tries `O_TMPFILE` under `TMPDIR` or /tmp, and falls back to `mkostemp` followed by `unlink`. `OpenText` then hands that descriptor to `TTextLineFile`, exactly like a named text file. This lets the class read every text input twice: once to count non-empty lines for `Count()`, and once more in pieces through `Take`. The price is that nothing runs before end of input, and the temporary file grows with the stream. For an endless pipe that is the wrong shape entirely.

So standard input needs its own path. It is read once, through a line stream fed by the istream and taken item by item. The temporary-file machinery goes away, along with its includes and `ThrowStandardInputError`. I considered keeping the temporary file and only starting the run early. That still costs disk without bound, and the double read exists only to know the count, which a stream cannot know. I'd rather admit that. `Count()` becomes `std::optional<std::size_t>` and answers nothing once any input is streamed, tracked by a flag `FStreamed`. Every caller of `Count()` then has to cope with an unknown total, probably in progress reporting, and those callers still need a look.

The constructor should still fail early on an empty input. For the stream I read up to the first item right away and throw the same `NoItemMessage` error if there is none. The usual `Count() == 0` check is skipped for streams, because their count means nothing. That first item has to be kept, so the input holds a small deque of items already received. `Take` serves from that deque before asking the stream for more, so no looked-ahead item is lost. `ReceiveItem` is the single place that pulls from the stream into the deque.

`FindItem` is trickier. It scans every input from the start, which for a stream could mean reading forever. I limit it to the first hundred items of standard input. Those items stay in the deque so `Take` still delivers them in order. This makes `FindItem` non-const. The header comment should say it looks only at the first few items of standard input.

Alongside this, text inputs get a `longestItem` bound in UTF-16 units, passed to both `TTextLineFile` and the stream, so an overlong line is cut rather than read to its end. Passes now yield `TListItem` instead of bare strings, so `Take` returns them directly and `FindItem` tests `.text`. For named files, the open-and-stat logic moves to the shared `OpenFileToRead`. It keeps the regular-file refusal, which the double read still needs. It returns null for a missing path, which I turn into a read error with `ENOENT`. It also applies read limits, so I must check that its default byte limit does not refuse large item lists. The encoding of standard input is decided on what has arrived by its first line. A later byte that the strict decoding refuses surfaces as `DecodingError` from `Take`, and the header comment should say so.

Tests should pin down several behaviours. Items from a pipe that stays open reach `Take` before end of input. An empty standard input throws at construction. `Count()` is empty with "-" but exact for files alone. `FindItem` finds a match within the first hundred items, misses one beyond, and those first items still come out of `Take` in order. An overlong line comes back marked cut.